The header describing the TZif zone-file helpers says that glibc's and musl's readings share the header and its counts. Its function comments do not say which reading uses each helper. In fact musl reads the counts its own way, in its own 32-bit arithmetic. It does not go through the header reader, the negative-count check or the block-size computation. Someone who trusts the comments may route musl through glibc's count handling, or think a change there affects musl. I want the documentation to state accurately what is shared and what belongs to glibc's reading alone.

The file's opening comment lists the parts shared by the two C libraries' readings: the header and its counts, the data block, the types and names, the table order, the type before the first transition, and the transitions in a window. The declarations then give no sign of who calls them. That holds for tzif_read_header, tzif_any_negative and tzif_block_size, and the struct tzif_counts comment implies all six counts are always filled. musl's own code reads the counts differently, in 32-bit arithmetic, so the claim that the header and counts are shared is wrong. I also need to check how musl_zone.cpp fills tzif_counts. I believe it sets only the times and the types. If so, that should be said beside the struct, so nobody reads isut, isstd, leap or chars from a musl-filled value.

I am correcting the comments rather than moving the glibc-only functions into glibc_zone.cpp. The header is already the place that says what each library's reading shares. Keeping the declarations here with an explicit "glibc's reading alone" on each is the smallest accurate fix. It also keeps the size and table helpers together. The opening comment will be reworded. Shared: the sizes, the data block's table, the types and names, the order, the first type, and the window of transitions. glibc alone: the header and its counts, and the size of a block. tzif_any_negative has no comment today, so it gets one with the same marker. tzif_first_time_after gets a note that it is glibc's reading's own search, used by the window function below. I will verify that musl does not call it before writing that.

No behaviour changes, so no test is needed for the comment text itself. A related comment in musl_zone.h about names_outside is also being tightened, saying it is false in a secure process. I should check it against load_musl_zone.